In the Qt widget class declarations, the access specifiers (public, protected, private) and Q_SIGNALS sit flush at column zero. The rest of the code base indents them by two spaces inside the class body. These headers should be brought into line so they match the house style and stop producing formatting noise.

Right now TPropertyPanel, along with TMemoEntry and TMyPlusMemo, puts public:, protected:, private: and Q_SIGNALS: at the left margin. The members under them are indented four spaces. The style wants the labels indented by two spaces, so they sit halfway between the class keyword and the members. The change is whitespace only. I'm not moving, renaming or reordering any declaration, and kHeight, the signals, the overrides and the private helpers all stay the same. Q_SIGNALS works as an access label here, so I indent it the same way as the others.

I could reformat whole files with a formatter, but I'd rather touch only these labels. That keeps the change easy to review and free of unrelated churn. Other headers that declare QObject subclasses probably need the same fix, so I'll check them. There is nothing to test at run time. A clean build, with moc still picking up the signals, is enough. A formatter check in CI would keep this from drifting again.